The Mollier chart and expansion code, together with their tests, tools and benchmarks, still work through the old Polish-named steam evaluator: the `Ewaluator` class, its `PT`/`PS`/`PH` methods and the `WynikPary` result. Everything else in the calculator uses the renamed evaluator API. This module should follow suit, so that the whole codebase talks to a single evaluator interface and the chart and expansion results stay identical to what the calculator window computes. The chart tests in particular should use the current evaluator and pair-call names.

This test file builds the default chart once through a static `Domyslny()` that constructs an evaluator on `DomyslnaBaza()` and calls `ObliczWykres`. Several tests then recompute points directly. Isotherm points, and isobar points with dryness at least 1, go through the pressure–temperature pair, and their entropy and enthalpy are expected to match the stored floats exactly. Wet isobar points go through the pressure–entropy pair and are checked with tolerances: 1e-3 on dryness and 1.0 on enthalpy. The inlet test evaluates a few pressure–temperature inlets, plus a 7.3 pressure isobar, and requires each state to lie within 0.5 of its line. All of this is still written against `Ewaluator`, `PT`, `PS` and `WynikPary`.

The evaluator has been renamed to `Evaluator`. Its pair methods are now `P_T`, `P_S` and `P_H`, and they return `EvalResult`. `ObliczWykres`, `Izobara` and `Rozpreznij` now take `Evaluator&`, so this file no longer compiles until it uses the new names. The error reporting also changed. `EvalResult` carries an `errorNumber` instead of an optional error object, so `Powod` in the expansion code builds its text from `OpisBledu(errorNumber)` and needs `common/errors.h`. The chart code gets that include as well. None of that touches this test, which only reads `ok`, `message` and `state`.

I am choosing a straight rename over keeping an alias for the old names. An alias would leave two spellings of one interface, and the tests would keep drifting from the production code. The rename is purely mechanical here. The same `DomyslnaBaza()` is passed to each constructor, the same float arguments are used, and the assertions stay the same. That matters because the exact-equality checks exist to prove the chart uses the very same pair calls the calculator does. Any change in arguments or casts would weaken that proof.

A few details need care. The wet-isobar branch still casts the stored entropy to float before calling `P_S`, and it still prints `r.message` on failure. The `s2.xPary == 1` guard before checking the off-chart 7.3 isobar stays as it is. The benchmarks drop the separate bench library helper. One takes the base from a default-constructed `Evaluator().lib().baza()`, and the expansion benchmark uses a default `Evaluator`. Probably that constructor loads the default base, which is worth confirming. The expansion tests and the IS runner get the same constructor and method renames.

As for tests, the existing ones already pin down what matters, so I am not adding new ones. Pressure–temperature points must reproduce the stored entropy and enthalpy bit for bit. Wet isobar points must come back within the stated tolerances through the pressure–entropy pair. Superheated isobars must rise in enthalpy with entropy. Inlet states must sit within 0.5 of their isobar and isotherm. If they all pass unchanged after the rename, the chart still agrees with the evaluator.